The benchmark comparing whole tuxia-get runs with the library against runs with --no-library is too noisy to trust on a shared machine. Today it runs the five repetitions of one case and then the five of the other, and it reports only the ratio of median wall times. A busy spell on the machine can land on one side alone and push the ratio past the 1.05 aim, or hide a real slowdown. The benchmark should give a comparison that holds up on a loaded machine. It should also report a ratio based on the processor time that the tuxia-get process itself spends, next to the wall-time ratio.

At present BM_Get launches one tuxia-get run per iteration through Run(). It checks the exit status and the number of JSON lines, and the RatioReporter, set to the real clock, prints the median wall-time ratio of BM_Get/1 over BM_Get/0. Repetitions are 5 with one iteration each, and Google Benchmark runs all repetitions of one argument before it starts the next. Wall time covers everything the machine does in that window, and the two arguments are measured in separate stretches of time. A burst of other load therefore tends to hit one side only. That is why the ratio jumps around.

I see two separate fixes, and I want both. The first is to interleave the repetitions. The library already has --benchmark_enable_random_interleaving, so I don't need to write my own loop. I want it on by default, so main puts the flag into the argument vector right after the program name, before benchmark::Initialize, and builds a new argc. Putting it early lets a user who passes the flag explicitly override it, because later flags should win when parsed. That is worth a quick check. Interleaving gives each side more chances to share a bad moment, so I also raise Repetitions from 5 to 7. The median stays the middle element when the count is odd.

The second fix is to measure what tuxia-get itself consumes. The benchmark's own CPU clock would only measure the parent waiting on the child, which is useless here. The child's rusage is already read in GetProcess::Finish for peakKiB. From the same struct I can add ru_utime plus ru_stime into a new GetRun::cpuSeconds field, set only when the reaped pid is the child. Processor time is not fully immune to contention, because cache effects and frequency scaling still show up. Still, it does not count time spent waiting for a core, so it should be steadier than wall time.

To get the ratio, each run's cpuSeconds goes into a map keyed by the library bool. After RunSpecifiedBenchmarks I take the median of each side and print the ratio with both medians in milliseconds. I also set a process_cpu_ms counter on the state, so its aggregates over the repetitions appear in the normal output. I write a small Median helper that takes its vector by value and sorts it. For an even count it picks the upper middle, which is acceptable. It returns 0 when the vector is empty. I print the CPU ratio only if the --no-library median is positive. That avoids dividing by zero when a filter excludes BM_Get/0 or no run reached the push.

Some edge cases. A failed run still records its cpuSeconds, because the push comes after SkipWithError in the same paused section. Failed runs are rare and already flagged, so I accept that. If the child is killed on timeout, Finish leaves cpuSeconds at 0 only when the reaped pid doesn't match. That is probably fine, but I should look at Finish's timeout path. The pushes happen between PauseTiming and ResumeTiming, so they stay out of the wall measurement. The header comment needs rewording to describe both ratios and the interleaving.

For checks, the cpuSeconds field should be positive and roughly no larger than wall time times cores for a simple GetProcess run. That would confirm the timeval conversion, including microseconds divided by 1e6. For the benchmark itself, a run with a filter should still print the wall ratio and should skip the CPU line when the --no-library side is absent.